When a session file is loaded, values outside their allowed range are either ignored without a word or quietly adjusted. Examples are a list index past the end of its list, a bad checkbox state, a malformed listen address or port, or a window place that does not fit the screen. The user never learns that their file was not honoured. The load should name the out-of-range values, and show what a save would write in their place, so the user can see and fix the file.

Today SessionFileSection holds a reference to a ProfileFile, and every read and write goes through that file. To show the user "what a save would write", I need a section that writes somewhere other than the file. A reference member can't be optional, so I'm switching to two pointers. One is the ProfileFile, kept for the existing constructor. The other is a QStringList record, set by a new constructor. In record mode, setString appends a "[section] key=value" line and returns without touching m_allWritten. integer and string give their defaults when there is no file: integer returns the defaultValue, and string returns the defaultValue without the LongestString truncation. The record holds values and has no store of its own, so a section in record mode reads as an empty file. setInteger probably routes through setString, which would make it record as well; that needs a check.

The other side of the work sits in the session keys and in getprofilesettings. There keys can gain a range check, and placeWindow reports whether it had to move or shrink the place. The out-of-range entries are then collected and shown, probably through a prompt. A test should pin down three things. First, a record-mode section collects the exact "[S] k=v" lines. Second, its reads return the defaults. Third, the file-backed path still writes through and tracks m_allWritten as before.